The device simulator answers every request no matter which network interface it arrived on. On a host with several interfaces, each simulated device is heard everywhere. That makes it impossible to model devices that sit on only one segment. A scenario should be able to confine a device to named interfaces, so that requests arriving elsewhere get no reply from it. Requests whose arrival interface is unknown should still reach every device.

Right now `DeviceFleet::Answer` takes only the datagram bytes. Discovery (opcode 1) goes to every device whose discovery behaviour allows it. Set requests (opcode 3) go to every device matching the MAC. Nothing about the arrival path reaches the fleet, so a device can't be tied to one segment. The runner already has `datagram.from.interfaceIndex`, and the scenario parser is gaining an `interfaces` key that fills `DeviceSetup::interfaces`. What's left is to thread an arrival-interface name into `Answer` and on into `AnswerDiscovery` and `AnswerSet`. I'll pass a name rather than an index, because scenarios refer to interfaces by name. The runner resolves and caches index-to-name lookups.

I'll give `arrivedOn` a default of empty, so existing callers and tests keep working. The rule is this: a device with no interfaces listed, or a request with unknown arrival, is always heard. Otherwise the device is heard only if the interface is on its list. For discovery, the filter must come before the answered-count bookkeeping, so a request the device never heard doesn't use up its answer budget.

The test should use two devices, one limited to dev1 and one unrestricted. Discovery should get 1, 2 and 2 answers for dev0, dev1 and empty. A set aimed at the limited device should get 0, 1 and 1.